In the front-end analysis test, the check that a successful run leaves no diagnostics and a failed run leaves at least one takes four lines of if/else for what is really a single rule. The rule is that a failure always says why. It should be stated once and plainly, so the expectation is obvious to a reader. What the test checks must not change.

Today the loop in FrontEndAloneStopsAfterTheAnalysis branches on c.status. When the status is ZRV_STATUS_OK it expects context->diag.records.count to be zero, and otherwise it expects the count to be nonzero. That is one equivalence: there are diagnostics exactly when the status is not OK. I can write it as a single EXPECT_EQ comparing the two booleans, with a short comment giving the intent. It covers the same cases in both directions. The one thing it gives up is the failure message, which will now print true/false instead of the count. That is acceptable because the status is already checked just above.

The following check reads the first diagnostic's code when c.code is nonzero and records exist. I'll put braces around its body. The single-statement if was easy to misread right after the old unbraced if/else. The listing check with ls and the release calls stay as they are. No other test needs to change for this.